The node-type words are written as bare hex literals such as 0x1301, 0x0E00 and 0x1000, scattered through layout code and tests. Readers cannot tell which kind of node is meant, and a mistyped code goes unnoticed. Every type check and test fixture should name the node kind it means, so the meaning is visible and code and tests stay in step.

The listbody alignment test builds parent nodes from raw words: 0x1301 for the relation cases, 0x1500 for a summation, 0x1000 for evaluate-at and 0x0E00 for the "anywhere else" case. CMcListbody::Layout is moving from comparing `parent >> 8` against 0x13 and 0x15 to comparing the kind from McKindOf against kMcEquality, kMcSum, kMcEvalat and kMcGroup. So the test should build its parents with McTypeWord using the same names. I'll write 0x1301 as McTypeWord(kMcEquality, 1), which probably means the second argument carries the low byte. The evaluate-at row matters here. The old layout check compared the full word `parent == 0x1000`, while the new one compares only the kind. If I write that fixture as McTypeWord(kMcEvalat) with no variant, the word is the same as before and the test still means the same thing. The 0x0E00 parent becomes kMcListsum, matching what CMcListsum::GetType now returns.

I leave every expected geometry string as it is: same widths, heights, baseline and child offsets. The test should keep showing that the names give exactly the old layouts. Any other change would mean the rename altered behaviour. Some long rows get wrapped, with their comments kept.